The weather widget misbehaves when an answer is not what it expects. A successful answer whose weather data is not an object still counts as an update: the title shows a 0° reading, the subtitle goes blank and location updates stop. After such a failure, pressing the units button also rewrites the title around a 0 temperature. The widget adds its own error lines to the log, which repeat what the exchange already logged and interrupt the tick's log order. A machine carried elsewhere keeps showing weather for the old place. Bad answers should leave the display alone and count as failed updates.

Today `getWeather` checks that the answer is a map, then stores `envelope.value(kData)` into `data` before it looks at the status. For a success, it calls `logWrongTypes` and then renders the title and subtitle through `temperatureIn` and `upperTextIn`. These read anything missing or malformed as 0 or as empty text. It then sets `isUpdated` and stops the location manager. A success whose `data` is absent, or is an array or a string, therefore shows "0°, " with an empty subtitle and is treated as current. Because `data` is overwritten first, the previous good weather is also gone, so `didPressReloadButton` later re-renders from the broken value and again produces a 0 reading.

My fix is to treat a success without a map under `kData` as a failed update. It should set `errors`, clear `isUpdating` and return before touching `data` or the labels. `data` is then assigned only once the weather is known to be an object. The error branch still takes `kData` as it does now. On a real success I also record the position the weather was fetched for in `weatherLocation`. The location code elsewhere can then compare new deliveries against it and clear `isUpdated` once the machine has moved beyond `kMovedDistanceMeters`. That comparison and the restart of deliveries belong to the window's location handling, not here. This file only has to set the position at the moment weather becomes current.

For the units button I need to tell "unknown" apart from 0. I could add a check beside `temperatureIn`, but a single reader is cleaner. I split it so that `knownTemperatureIn` returns an optional, empty when the value is missing, not a number, or does not fit in a qint32 after truncation. `temperatureIn` keeps its current meaning as `value_or(0)`, which leaves the weather line on a fresh answer unchanged. `didPressReloadButton` uses the optional and returns without touching the title when there is no temperature in the chosen unit. This covers the error branch too, where `data` holds whatever came with the error, usually nothing.

On logging, I remove the widget's own lines entirely. That covers "weather answer is not an object", the line in `errorCodeOf` about an unreadable code, and all of `logWrongTypes`. The exchange already logs the answer's text, so these lines add nothing, and they land in the middle of the tick's log lines. `errorCodeOf` still returns -1 for a missing or non-integral code. I keep its comment honest by noting that the text is already logged.

Edge cases to watch are these. A null answer and a JSON array both still fail silently. A map with a temperature that is text or out of range still shows 0 on the first render, but the units button will not rewrite it. A status of "Error" in a different case still counts as weather, since the comparison is exact.

Tests should pin down several things. The envelope tests no longer need a list of logged lines. They should instead check that the log holds nothing beyond the exchange's own lines. A success without a data object should leave the placeholder title and subtitle, set `errors`, and not stop the location source. The units button after a failed refresh should keep whatever the lines showed. A scheduler test should check that a move of a few hundred metres does not trigger a refetch while a move to another city does, and that unreadable error answers keep the tick's log order.